When a click has rung through a receiver's filters, the noise blanker repairs only its first few samples and leaves the rest of the decaying ringing in the output. This is worst under a loud voice: past the click's opening samples, the voice masks the ringing from the level test, and the model fitted around the gap predicts the ringing well enough that it raises no large errors. The blanker should follow such a ringing click past where it currently stops and remove most of its length, so that a clear tail no longer survives a repair.

Today, once `resolve()` decides that a run of errors is a click, it repairs s..last, logs that gap and moves `cursor_` past it. The edges come from the model's prediction errors, moved over `kPasses` fits, plus the check in `aboveAround` that a value stands above the signal's level on both sides. A click that rings at a steady resonance breaks both tests. The model around the gap is linear prediction, so it learns the ringing and predicts it, and the errors past the first samples stay small. A loud voice also lifts the level on either side, so the ringing never clears `aboveAround`. The gap therefore closes early and leaves the tail behind.

The repair has already worked out what it took out, which is `raw_` minus the repaired samples. For a ringing click that difference is itself a decaying resonance. I plan to fit two poles to it by least squares, d[i] = a1·d[i−1] + a2·d[i−2], and run that recursion forward past `last`. The ringing counts as continuing while its extrapolated magnitude stays `kRingRatio` (2.0) times above `errorMedian`. I prefer this to loosening the error or level thresholds, because those tests are exactly what the voice and the predictable ringing defeat, and loosening them would widen gaps everywhere. Extrapolating the click's own removal only reaches forward when the click itself looks like a resonance.

The fit has to earn its place. I need at least `kRingSamples` (6) samples of removal and a gap shorter than `maxGap_`. The normal equations must have a positive determinant, and the energy must be positive. The poles must be a complex pair (a1² + 4a2 < 0) inside the unit circle (−a2 < 1, since −a2 is the squared pole radius). The residual must be under `kRingFit` (0.2) of the energy. If any of these fails, `ringsOn` returns `last` and nothing changes. The magnitude test cannot look at single samples, because a ringing passes through zero every half period. Instead, each step takes the largest magnitude within the next millisecond (`oneMs_`, capped at `kMaxGap`), which covers a period's zero crossings. Extension is capped at `room = maxGap_ − m`, so the new gap never grows past `maxGap_`.

Buffers come next. The removal and the extrapolated magnitudes share one array, `ringing_`. The magnitudes overwrite it from index 0, which is fine because the recursion seeds y1 and y2 before the loop. The extrapolation runs `room + look` samples, so I size the array at 2·`kMaxGap`. That holds as long as `maxGap_` never exceeds `kMaxGap`, which I should confirm. I also need `filled_` to keep the first repair while a longer one is tried.

The repair itself runs only if `fitAround(s, rung, p, repair_)` succeeds. I copy the current fill into `filled_` and put the raw samples back over s..last, because the new repair must work from what was actually received. Samples past `last` are still raw. If `repair` over s..rung fails, I restore `filled_`, so the click is never left worse than its first repair. Either way `logGap` and `cursor_` use the final `last`. While I'm in `resolve()`, I'll also join `aboveAround`'s return onto one line; that is only formatting.

For the test, I'll bury 1200 Hz clicks that decay over 5 ms under speech scaled tenfold plus hiss. Each gap that overlaps a click should reach at least three quarters of its width. At least half the clicks must be found, so the test pins down the extension and not perfect detection.